The viewer can now keep and share a galaxy in several ways. Ctrl+C copies its code and Ctrl+V applies a copied code. The panel has Save and Load buttons. F12 takes a screenshot and Ctrl+E writes an export. The viewer can also be started on a given galaxy with --code. None of this is exercised the way a person uses it, in a real window. A code that never reaches the clipboard, a Load that opens a different galaxy, or a key that writes nothing would go unnoticed. I want one end-to-end window test that covers all of these, writes nothing into the real user's folders, and leaves the existing window tests unchanged.

Today the ScreensWindow fixture starts the viewer under Xvfb with only the binary path, the display, a log path and the preload library, so every window test sees the viewer exactly as a person launching it with no arguments. The viewer's main now parses its command line first, and options such as --print-code run without a window. To drive sharing deterministically, the window has to open on a known galaxy, not on the random start values. So the fixture must be able to pass arguments.

I'll add a virtual method on ScreensWindow that returns the viewer's arguments, defaulting to an empty list, and hand its result to PROCESS_T in SetUp. The existing tests keep their behaviour without being touched. PROCESS_T needs an extra parameter for the argument vector. That lives in the test helpers and still needs a look, along with the second call site in ScreensInput, which should keep compiling through a default.

For the galaxy code, I'll ask the viewer itself with --print-code and fixed values rather than hard-coding a string. That way a change in the code format doesn't break the test, and the code is exactly what the viewer would produce. The output probably ends in a newline, so I strip trailing CR and LF before passing it as --code and before searching for it in the saved list.

Isolation matters. The new fixture creates a mkdtemp folder and points XDG_DATA_HOME and XDG_PICTURES_DIR at subfolders of it. The constructor does this, before SetUp launches the viewer, so the child inherits it. The destructor unsets both and removes the folder. Whether the viewer really honours these two variables for galaxies.txt, pictures and exports still needs checking.

Comparing screens needs care. The FPS counter draws over the title bar, and Ctrl+C or Ctrl+V write a notice line, so a helper compares only panel columns from row 45 up to row 730 and skips rows 600 to 630. Hovering lights controls, so before capturing a panel to keep or to match, I park the pointer over the scene at 900,400. I also await until the panel matches the expected one, up to 20s, instead of sampling once.

The test should pin down several things. After Ctrl+C, a curvature drag that visibly changes the panel, and Ctrl+V, the panel must equal the original. Saving as "Spiral" must put the code into data/galaxy_viewer/galaxies.txt, polled for up to 50 tries of 0.2s. After Start, another change and Load of the first entry, the panel must match the original again. F12 and Ctrl+E must each leave exactly one .png in pictures and one .csv in the exports folder, and the picture must begin with the PNG signature. Escape must then end the viewer with status 0. The click coordinates for Save, Load, the name box and the first saved entry have to be confirmed against PanelSaveBounds, PanelLoadBounds and the menu layout.